Saving the card file has two problems. Saving twice in a row with nothing new still rewrites the data file, so the backup becomes a copy of the current data and the generation before it is lost. Worse, if a sync tool or a copy puts a different version of the data file in place after the window loaded or last saved it, the next save silently writes over it. A save with nothing to save should leave the files alone. When the file changed elsewhere, the user should be asked whether to replace it, keep both, or cancel. Closing should stay open on cancel.

Right now `Save` is void and always calls `persistence_.SaveDataFile()`. Each call rotates the current data file into the backup, even when no card changed. Two saves in a row therefore leave a backup that is a copy of the data file. `MayClose` calls `Save` on a Yes answer and returns true without condition. There is no point at which a data file replaced by another program can be noticed, so it is simply overwritten. I also notice that `ReadSettingsAtStart` passes the pattern `program_dir_ + "*.data"` to `FileExists`. That probably checks a literal name, so the first-run test would rarely see existing data files. I'll switch it to a matching helper.

I'll have `Save` return bool. First it asks persistence whether the data file changed elsewhere. That check needs to exist in the persistence code, and I still need to look at how it records what was loaded or saved. If nothing changed elsewhere and `HasUnsavedChanges` is false, it returns true and writes nothing, which keeps the older generation in the backup. If the file changed elsewhere but no longer exists, I just write it again, because there is nothing to lose. Otherwise the user is asked. Cancel returns false and writes nothing. Keep both first copies the changed file to a stamped name beside it and then saves. Replace saves over it, and the changed file becomes the backup through the normal rotation. `MayClose` then returns the result of `Save`, so a cancelled save keeps the window open just as a failed one does.

The question needs a new dialog method. Rather than widen `DataFileDialogs`, which persistence also uses, I'll derive a session-level dialogs interface from it and store a reference in the session. That changes the constructor's parameter type, so every caller and the test double must implement the new method. I also considered making the question part of persistence itself. But persistence already only deals with backup and recovery questions, and the three-way choice is about the session's save, so it belongs here.

The kept name is built from the data file name. The moment is inserted before the extension as ".changed-YYYYMMDD-HHMMSS" in local time, and the extension is kept. The extension is found as the last dot after the last slash. A dot in a folder name must not count, and a name without an extension just gets the stamp appended. The message and the choices name the data file and the kept path through `PathInMessage`, so the user knows exactly where "keep both" puts the other version. The copy uses `ReplaceWithCopyOf` with sharing where possible, so a large file costs little.

The tests should pin two things down. A second save with nothing changed must leave the data file's write time alone, keep the backup equal to the pre-save contents, and ask nothing. A data file replaced behind the session's back must trigger exactly one question for each answer, both with and without pending changes. That question must carry the exact message text and must have the kept path inside its choices. Each case must also check whether the save happened and whether the changed copy was kept.